Tests of the GUI's update thread depend on real time. The rest between passes and the 20 ms waits of a held button press and of a drag all sleep on the clock. That makes the tests slow and timing-dependent. Tests should be able to see how long each wait is and run it themselves, with no sleeping.

Right now rest() waits on wakeUp for passRest, and the wait ends early on woken or on !enabled. Button::Clicked and DragableButton::Update drop widgetLock and call sf::sleep for 20 ms. A test can make passRest longer, but it can't tell which wait is running or how long it is. I'll add a std::function hook that tests set before Enable. It gets the kind of wait and its length as sf::Time. When the hook is set, rest() calls it and then skips the condition-variable wait, and woken is still cleared. A Pause method on the GUI routes the press and drag waits through the hook, or falls back to sf::sleep. Pause has to be called after widgetLock is released, so a test hook can move the mouse or change widgets without deadlocking. When gui is null, the widgets still sleep directly.

I'm putting the hook on the GUI rather than making a global clock abstraction, because every wait already has a gui pointer to hand. I read passRest into a local once, so the hook and the real wait both use the same value. Tests should check that each kind of wait reports 20 ms or passRest. They should also check that the rest ends when the hook returns.